A quadratic motion or path whose three points lie on one straight line gets a NaN or infinite length, so the object's position turns to NaN or it never arrives. Such curves should measure the distance actually travelled, including overshoot and return. A path of zero length should stay in place.

`QuadMotion::curveLength` uses the closed-form arc length. When the start, control and end points are collinear, the discriminant `4 * c * a - b * b` is zero and the log's argument becomes 0/0. The result is NaN, which then flows into the duration and the position. I keep the closed form when the discriminant is clearly non-zero relative to `4ca + b^2`, and only when its result is finite. Otherwise I treat the motion as one-dimensional. Along A's direction the speed is `p + q t`, with `p = b/(2R)` and `q = R`. I integrate its absolute value over [0, 1], splitting at `t = -p/q` when the point turns back inside the interval. Otherwise the area is simply `|p + q/2|`.

`QuadPath::updatePath` divides by `_distance`. When that is 0 I give each segment an equal share of the time. In `update`, a segment whose start and end times are equal would divide by zero, so it takes `t = 1`. Tests should check control x values inside the line (length 100) and values that overshoot to 150 or back to -50 (length 125). They should also cover a vertical line, reversed points, finite positions while moving, and an all-identical path staying at (5, 7).